On Windows, whether the programs' files open in binary mode depends on the entry file and on an extra object being linked into each program. Any file the wrapped calls open should default to binary, unless the mode says "t", so records end with a bare newline as on Linux.

Today binary-by-default rests on the entry file's note that binmode.o is linked in. That is a link-time detail that lives apart from the code that opens files, and it is easy to lose. The wrapped calls in this file are what every program goes through to open files. So I set `_fmode` to `_O_BINARY` here, in a namespace-scope initializer that runs before main. I also make `__wrap_fopen` reference it, so the object is always linked and the initializer runs. Tying it to the wrapper keeps the rule next to the other Windows file behaviours, such as rename replacing its target and "/dev/null". I also note it in the file's header comment and drop the stale note from the entry file. The build files probably still need a look so that binmode.o is no longer linked.

The edge cases are these. An explicit "t" in a mode still asks for text, because `_fmode` only decides the default. Standard input and output are opened by the runtime before this initializer runs, so their mode stays as it is. A file opened during another translation unit's static initialization could come before `_fmode` is set, and that is probably worth checking. A test should write a record through a plain "w" fopen and check that the file holds only LF, check that "wt" still yields CRLF, and check that standard output keeps its current mode.